The new kana-to-kanji conversion has to be startable from the text field's right-click menu as well as from the 変換 key. Its candidate window also has to open at the reading inside the field. Today the field's menu is Qt's fixed one, and there is no way to know where a given character sits on screen.

Right now TextBox is a QLineEdit subclass that only reports arriving characters, clicks and mouse movement. Its context menu is whatever QLineEdit builds internally, so no outside object can add an entry to it. The conversion code needs to add a 「変換」 entry there. I'll override contextMenuEvent and build the menu with createStandardContextMenu. I'll mark it WA_DeleteOnClose, emit a signal that hands out the menu so listeners can append actions, and then popup it at the event's global position. A signal fits better than having TextBox know about conversion, because the field stays generic and Conversion just connects to it in its constructor. Using popup instead of exec means a test can send a QContextMenuEvent and then find the menu through activePopupWidget.

For placing the candidate window, QLineEdit exposes only cursorRect. I'll take the caret's x position and correct it by the width of the text between the caret and the requested position, measured with fontMetrics. That stays right while the field is scrolled. Tests should pin down that the menu's first entry starts the conversion.